The bookkeeping beside each day file only lists versions known to be partial, and anything it doesn't list counts as whole. So if that file is missing, truncated or damaged, a partial earlier version passes for a whole one. A damaged line can even be read as a mark of other bytes. A link or FIFO in its place can stall the write of the day's file. The bookkeeping needs to say positively whether a version is whole or partial. Damage must never be read as proof, and files written by the older version must still be read.

Right now ReadPartialMarks opens the marks file with plain fopen and pulls "size hash" pairs with fscanf until one fails or 64 are read. WholeBackupOf treats the backup as whole whenever its ContentId is absent from that list. WritePartialMarks deletes the marks file when the list is empty. Everything hinges on absence: no file, an empty file, or a line fscanf stumbles on all end up meaning "whole". A truncated last line is worse. Its cut-off hex still parses, so it becomes a mark of different bytes. And fopen on a FIFO can block the whole day-file write, while a link to /dev/null simply reads as empty.

My fix is to record both states. Each line starts with W or P, then size and hash, then a check. The check is an FNV-1a of the line's own text, built by the same MarkText that writes it. I considered one checksum over the whole file, but that is the wrong unit. A crash or a partial overwrite then throws away every good line along with the bad one. With a check per line, each line stands or falls alone, and a flipped W/P or a mangled digit fails the check. I factor the FNV loop out of ContentIdOf into HashBytes so both uses share it, and add a HashText wrapper.

Reading becomes ReadDayMarks. It opens through OpenLocalFile in "rb", which should refuse links and FIFOs; I still need to confirm that is what it does. It reads at most 64 KiB in one go and splits on newlines. A trailing piece without '\n' is dropped, because a line cut short proves nothing. ParseMark insists that %n consumed the whole line, so trailing junk rejects it. For old files it also accepts a bare two-number line as a partial mark, since that format only ever marked partial files. The isdigit check on the first character stops sscanf's whitespace skipping from letting odd lines through. The title line starting with '#' fails both parses and is ignored naturally. A "\r" line ending would also fail, which I accept.

StateOf turns the marks and an optional ContentId into kWhole, kPartial or kUnknown. A missing id is unknown. If the same content carries both a whole mark and a partial one, whole wins, because those bytes were once produced by a whole run. WholeBackupOf now withholds the backup only on kPartial. The new distinction matters to callers, which can treat kUnknown differently from kWhole. The caller side probably keeps such an earlier file aside as a numbered backup and warns about it, or refuses to write when too many versions pile up. WriteDayMarks no longer deletes on an empty list. It always writes the title line, so an existing, well-formed file with no matching mark reads differently from a missing one.

Other things must follow. The header needs DayMark and DayState, plus the renamed read and write functions. Every caller of ReadPartialMarks and WritePartialMarks has to move over and now record whole marks too. I should check any caller that relied on an empty write removing the file.

Tests should pin down several behaviours:
- a W line round-trips, and the same line with its state letter or one digit changed is dropped;
- an old two-number line reads as partial;
- a final line without a newline is ignored;
- a FIFO or symlink in the marks' place returns no marks without blocking;
- an empty list still leaves a file holding just the title;
- StateOf gives unknown for no id, whole over partial, and partial otherwise;
- no more than 64 marks are ever returned.